The staff records' per-season "hired this year" flag goes by a name, ChangedJob, that misdescribes it. The carousel and hiring code set it when someone is taken on, and read it to stop a school hiring twice. The field should be renamed Employed across the head coach, scout and coordinator records, with no change in behaviour.

In the carousel, CarouselScore returns 0 when the hiring school's current head coach has HC::ChangedJob equal to 1. HireHeadCoach sets that same field to 1 on the incoming coach when it moves him into the post. The staff-hiring code does the same for scouts and coordinators. The comment already speaks of a school that "has already hired this year", so the old name is misleading. I am making this a pure rename to Employed. I am not changing what the flag means or when it is set or cleared. Both uses in this file move together, so the guard and the write still agree.

The other record types (ScoutRecord, OffensiveCoordRecord, DefensiveCoordRecord, SyndicateCoordRecord) take the same rename. So do every fixture that clears the flag at StaffHiring or CoachHiring and every test that expects it to be 1 after a hire. The record definitions and whatever serializes them probably need a look too. The tests for "no school hires twice" and "a hire sets the flag" should pass unchanged in meaning.